The mailbox's hand-over operation, which passes a fully received request on to the module, is called `Go`. The name says nothing about what it does, so callers and tests read poorly. It should have a descriptive name. The external `MBGO` command must keep working unchanged.

Today `Mailbox::Go` parses the argument as an id and returns the bad-argument reply in several cases: the state is not "receiving", the id does not match, or the buffered request is not yet the declared length. Otherwise it pushes the request onto `requests`. The name comes from the `MBGO` command that drives it. As a C++ method, though, "Go" hides the real effect, which is dispatching the buffered request to the module. I want a verb that names that effect. Dispatch fits.

I am renaming only the method. The `MBGO` string in the command table is part of the wire protocol, so renaming it would break anything that sends it. The rename touches three places: the declaration in the `Mailbox` struct, the definition, and the lambda that `MBGO` maps to. The existing test calls the method directly, so it has to switch to the new name. I should also search the project for any other callers. The behaviour does not change, and the test already pins the important cases. Handing over before the whole request has arrived, or with another id, gives "!(bad argument)". The correct id gives "(OK)", and the last entry in `requests` equals the request that was sent.